Clicking an album on the home page only pops up a "专辑信息获取失败" message box saying the album page isn't written yet, and clicking an album in search results does nothing at all. Album items should open the album page for the clicked album, and its back path should return to wherever the user came from.

Right now HomePage connects albums_' itemClicked to a lambda that shows the kNoAlbumPage notice. When its album list is filled, the albums' ids are not kept, because an album opened no page. SearchPage fills its album row but never wires clicks on it, and its fillAlbums doesn't set itemIds either. Artists and playlists already go through openPageOnClick. I'll use the same helper for albums: selectedAlbumId, Pages::kAlbum, plus the albumReturnPage field of NavigationState, so the album page returns to the right origin. That also lets me drop the notice and the MessageBoxWindow include. Ids only line up if fillList and fillIconList record them into albumIds_, so both fills need itemIds set.

The home test should stop expecting the dialog. After a click, it should check three things: the current page is kAlbum, selectedAlbumId matches albumIds().at(2), and albumReturnPage is kHome. Starting from kSearch before the click shows the click itself navigates. The search test gets the same checks, and it also checks that albumIds() matches the catalogue's ids.